Under Wine, the drop-down list of our combo boxes keeps its default item height, even though we ask for items one pixel taller than default. Items crowd together and differ from what Windows shows. The list rows should get the taller height on Wine as well.

Right now FillComboBox reads the combo's item height with CB_GETITEMHEIGHT, adds one, and sends CB_SETITEMHEIGHT with index 0. On Windows that is enough. Wine only takes CB_SETITEMHEIGHT when the list is owner-drawn, and ours is not, so the drop-down list keeps its old height. The list box child does take LB_SETITEMHEIGHT in any case, so I will fetch its handle with GetComboBoxInfo and send it the same height as well. I will keep the CB_SETITEMHEIGHT call, because on Windows index 0 is what sets the list items' height; the edit/selection field would need index -1, and this change does not touch it. Making the owner-drawn style the fix would mean writing our own item painting, which is too much for one pixel.

I will compute the height once, with the +1 already added, so both messages get the same number. If GetComboBoxInfo fails, I skip the list-box call and keep the current behaviour. A test should check that the list box's LB_GETITEMHEIGHT matches the combo's CB_GETITEMHEIGHT after filling. It is probably best run under Wine, where the two drift apart today.